Planning a year of days holds too much in memory. Each day's call replay keeps every row of both statements as it was given, and then builds its sort keys from them as a second copy. The kept day figures carry a list of the replayed line counts next to the losses, and handing the days out copies the whole year once more. A year should fit comfortably. Looking up the loss for a line count should not need a scan. What the replay computes, and which line counts it can answer for, must stay the same.

Today `CallReplay` stores each row in `first_` and `second_` as a start, end and blocked flag. Only in `Replay` does it drop rows whose start falls outside `[0, dayLength)`, clamp their ends to the day, total the holding time of the carried rows, and pack them into 64-bit keys in `events_` and `keys_`. So every row exists twice during the replay, and the raw copy stays until the next day. `DayReplay` holds `systems`, a `lines` array of `kReplaySystems` entries, and the two loss arrays. `LossAt` scans `lines` for a match. The list is always a run of consecutive sizes just below the demand, possibly with the given lines placed first, so it carries almost no information.

I plan to pack each row into its key as it arrives. `AddAttempt` and `AddSecondLine` check the start against `kTimeMask`, clamp the end between the start and `kTimeMask`, and push the key directly. `AddAttempt` also adds to `heldSeconds_` and `carried_`, and `StartDay` resets both. Then `Row`, `first_` and `second_` go away. The day length is no longer needed in `Replay`, so it leaves the signature, and the two replay callers and the test helper stop passing it. One change needs care: rows that start at or after the day's length but inside the key's time range are now kept instead of dropped. I still have to confirm that the producers never emit such rows. The `kMaxRows` cap now counts only the rows that are accepted, which seems fine.

The systems become implicit. `lowest` is `max(1, demand - kReplaySizes)`, which equals the old `max(1, demand - (kReplaySystems - 1))`. `lost[i]` and `peakLost[i]` describe `lowest + i` lines, and the given lines get their own fields, `given`, `givenLost` and `givenPeakLost`. Inside the replay the layout of 64 systems stays: the first `kReplaySizes` capacities are `min(lowest + i, demand)`, and the last is the given count, or the demand when none is given. A size at or above the demand carries everything and loses nothing, just as unused systems did before. I considered keeping the `lines` array and only narrowing its type, but a lowest size plus one given slot is smaller, and it makes `LossAt` a direct index.

`LossAt` still returns no loss at or above the demand. An index within `lowest` and `kReplaySizes` is read directly. Otherwise it matches `given`, provided that is positive, and anything else is unknown, as before. For edge cases: `lowest >= demand` with no given lines covers a demand of 0 or 1 and returns early, matching the old check `systems == 0`. Given lines at or above `lowest` are not stored separately, because the run of sizes already covers them. The averaging of the holding time is unchanged, with the fallback when nothing is carried.

Another place needs the same treatment. `CPlanDays::Days()` copies the kept days into a fresh vector, so the year exists twice. I will replace it with `TakeDays()`, which compacts the kept days in place, clears `kept_` and moves `days_` out. Any callers of `Days()` have to switch, and they must accept that the object gives up its days.

Tests should pin down the following. `LossAt` returns the same losses as before for every size from `lowest` up to the demand, for given lines below `lowest`, and reports unknown for sizes below both. A start that is negative or above the time mask is dropped, and an end before its start is taken as the start. The pairing with second lines and the hold average give unchanged results. `TakeDays` returns the kept days in their order.